Tests across the suite are split into many small cases that each cover one narrow behaviour. In the NewDir record tests, name handling and the UTF-8/UTF-16 conversion checks live in two separate cases. The maintainer wants related checks merged into fewer, broader cases. Coverage must stay the same, and each merged case's name must still say everything it checks.

Right now NewDirRecord has one case that checks names stop at the first NUL, that an empty name reads back empty, and that setExtension stores "jpg" with extensionLength 3. A separate case, Utf8AndUtf16ConvertBothWaysAndSurviveDamage, round-trips a mixed string through utf8 and utf16 and checks that a truncated sequence becomes U+FFFD. The conversion checks touch no record, so they can run at the end of the names case after freeNDir(f) without sharing state. The same merging is happening in the other test files in this effort.

I'll fold the conversion assertions into the names case and rename it NamesStopAtTheFirstNulEmptyReadsBackEmptyAndUtfConversionsSurviveDamage so the name still lists what it checks. Each assertion stays exactly as it is, so the behaviour pinned down doesn't change. The only real risk is ordering: the conversions must come after f is freed and must not reuse its name. A local string s doesn't collide with anything in the scope above.